Running a batch with the output folder set to the input folder itself (so .x files land beside their sources) currently finds nothing, because everything under the output folder is excluded. The folder should still be searched. Only output or report folders that lie inside the searched folder should be skipped.

Right now FindBatchInputs turns each excluded path into a place and, while walking a folder argument, drops any file whose place is within one of those excluded folders. That works when the output is a subfolder such as pack/out. But when -o names the input folder itself, or a folder above it, every file is within the excluded folder and the search comes back empty. The fix is to keep track of the folder being walked. I set `searched` to Place(argument) before each walk, and an excluded folder only counts when it is not equal to `searched` and `searched` is not within it. I prefer this to dropping the exclusion, because a nested out or report folder must still not be picked up again.

There is an edge case. A .x source found beside itself would be overwritten by its own export. That check belongs in RunBatch, as a problem reported before anything runs. The header comment needs updating as well. Tests should check that searching pack with pack excluded returns out/old.x and report/x.x, and that nested exclusions still apply.